Without simultaneity, weak equality makes the cautious search loop treat two states as equal even when they differ in how many instances are still pending. A step whose event only reads a condition that already holds changes no value, so the state after it looks like one already expanded and the loop never goes past it. Those plans are left to the loop by the problem's own rules. The cautious loop should tell such states apart when simultaneity is off. Its longer lead share on plateaus should apply only where its closed set stays small.

Today `ClosedSet` keeps two indexes. `expanded` holds every state either loop expanded, under plain `SearchStateEquality`, and the cautious loop skips anything found there. `own_expanded` is keyed by `PendingCountEquality` and holds only what the loop by the problem's own rules expanded, each entry with the earliest `latest_time`. That loop skips a state only if the equal one could be done as early, within the network's tolerance. So the pending count is read only for the own-rules loop. The comment explains why the cautious loop left it out: the count would split its states, and the other loop would search past such readings anyway.

That argument works with simultaneity on. There the events a step has due at one time are applied together, so an event that changes no value is seldom a search step on its own. Without simultaneity each event is its own step. A read-only event then gives a state equal, by plain equality, to its predecessor, and the cautious loop drops it. Everything beyond that point is left to the slower loop. So the cautious loop has to read the count exactly when `search_options->simultaneity` is false. I will pass that choice into the `ClosedSet` constructor.

I want one count-keyed map rather than a third index. When the cautious loop counts, it adds its states to the same `PendingCountEquality` map the own-rules loop uses, with an infinite time. Keeping `std::min` on insert means an own-rules expansion of an equal state lowers the time to a real one, and a later cautious expansion never raises it. The own-rules loop compares the stored time against `latest_time` plus tolerance. An infinite entry therefore never makes it skip, which keeps the rule that it ignores what only the cautious loop expanded. The cautious loop skips on any entry in the map, whatever its time, since the problem's own rules allow every ordering the cautious rules do. The plain-equality set remains only for the non-counting case. A state goes into `kept` once, if either index took it new. I need `<limits>` for the infinity.

This also affects turn-taking. The long lead under weak equality was justified because the cautious loop, skipping states either loop expanded without the count, runs out fast where its rules cannot plan. Once it counts pending instances, its closed set splits and it no longer runs out quickly. A 32-turn lead would then mostly starve the other loop. So the lead should be `kLongLeadTurns` only when weak equality and simultaneity both hold, and `kLeadTurns` otherwise. `take_turns` should take the lead count directly instead of a weak-equality flag. The constant is renamed because it no longer means "weak equality". The header comment and the `SearchTurns` test follow that name.

Edge cases to keep straight: a cautious state found in the counted map from an own-rules expansion must still be skipped, with no time check. An own-rules state must not be skipped because of a cautious-only entry. The order of the two loops' insertions must not change the stored time.

Tests should pin down both modes. With counting on, the cautious loop must not skip a state that differs only in pending count, and the own-rules loop must not skip a state only the cautious loop expanded. With counting off, the cautious loop must still skip plain-equal states. The `SearchTurns` test just checks that the leader takes the share it is given, using the renamed constant.